When a restore or a new year replaces the books, anything standing at the journal's name, whether a leftover journal or a folder, link or other item, is renamed silently. The user is never told it was renamed or what it is called now. Startup already reports such set-aside items. After a restore or new year, the user should get the same kind of note, so nothing is moved out of sight.

Today setAsideAt loops over the journal names and calls RollbackJournal::SetAside. It returns a refusal for the first item that stays, but it drops the new name of everything it did rename. Startup code already builds an entry for each item: what it was (DescribeAtJournalName), its name now, and whether it could be a journal. It then turns those entries into text with its own setAsideNote. I am moving that entry and a single set-aside-and-describe step into the shared module, together with the text builder as SetAsideText. Startup and the swap code will then produce the same wording.

setAsideAt only returns an optional refusal and is probably called from several steps, from building the work file through the replacement. So I keep one list for the swap, cleared when OpenWorkDatabase begins, and LeftoversNote reads it. The clear comes before the early return when a connection is already open, so that case also starts empty. Items renamed before a refusal stay on the list. The restore and new-year callers probably still need to show LeftoversNote. A test should check three cases. A set-aside journal is reported by its new file name with "新しい会計ファイル". A folder is reported by its description. The note is "" when nothing was set aside.